The JPEG and RLE writers cannot be selected when saving: the encoder table lists them as unavailable, so those transfer syntaxes fail to encode. Their entry points also take a separate data-set argument, which is always the file itself. Make both codecs usable like JPEG 2000 and JPEG-LS.

The encoder table expects every codec to have the signature (CDicomFile*, const std::vector<MCImage*>&, uint8_t quality). JpegEncodeAll and RleEncodeAll instead take an extra CDicomHeader* dataSet, and the header comments describe it as "the file's data set". Callers such as the reference test already pass &file twice. Because of this mismatch, kJpegEncoder and kRleEncoder are left null. I will drop the parameter and take the data set from the file, since CDicomFile converts to CDicomHeader*. This removes a redundant argument that could never point anywhere else. The other option, a wrapper that passes file twice, keeps a parameter that serves no purpose.

The null check stays on file alone. PrepareDataSet still runs first, so a failure still leaves the data set changed, as the comments say. JpegEncodeAll then fits the table directly. RLE has no quality setting, so it needs a small lambda that ignores the third argument. The headers lose their CDicomHeader forward declaration and the "dataSet is…" wording. The test calls change to the new signatures, and the tests should confirm that files from both encoders still decode to the source pixels.